The short-series Moon and Sun position functions each have two forms today. One takes a site, a Delta T and a local civil date and time broken into year, month, day, hour, minute and second. The other takes an observer and looks up its Delta T of the date. Callers elsewhere already carry a single instant that holds the terrestrial-time Julian day. So every call splits the moment back into civil fields, and the function converts them to terrestrial time again. I want one entry per body that takes that instant directly. The results should not change, and the time handling should live in one place.

Right now `MoonPositionAt` and `SunPositionAt` build a terrestrial-time Julian day through a local helper, `LocalToTerrestrialJD`. It calls `DateTimeToJD` in the site's zone and adds deltaT/86400. `MoonPosition` and `SunPosition` are thin wrappers that supply `ObserverDeltaT` for the date. The instant type callers pass around already carries `jdTt`, so this is a second, parallel path from civil time to TT. That helper's zone handling could drift from the instant's own conversion.

I'll collapse each pair into one function that takes the instant and reads `when.jdTt`. The Moon keeps the observer, because the series uses the site for the small parallax shift. The Sun from the 1900.0 elements is geometric and never used the site except to convert time, so it takes only the instant. I won't keep the ...At forms as adapters. That would keep two conversions alive, which is what I'm removing. With them gone, the header note about ...At names goes too, and so does the helper. Nearby code is already moving the same way: the moving-body rise/set search takes an observer and an instant, and so does the planet computation.

Every caller of the old signatures needs updating to build or pass an instant. That probably includes the rise/set code that samples positions at three times and any UI that calls these functions. I still need to find them all. A caller that passed its own Delta T rather than the observer's has to get it into the instant.

A test should compare the new Moon and Sun outputs against the old ones for a few dates, zones and Delta T values. RA and declination should match to rounding, with RA staying in [0, 24).